The viewer can show and save single images from open cameras, but it cannot record a run. To capture a session for later replay, I have to leave the GUI and use the host's command-line recording. I want a toolbar button with a keyboard shortcut that starts recording every open camera into a new, time-stamped folder. The folder should use the same format the host's record option writes, so the simulator can replay it. Cameras opened during the recording should be included. Pressing the button again, or closing the window, should stop the recording and report how many frames were recorded, dropped, or failed.

Today the viewer window builds its toolbar from ViewToolbar, and `action(name)` forwards every lookup to `tools->action`. Each open camera is kept as an `Open` entry with its session and LiveView. Nothing in the window writes a stream of frames. The only file output is the save-image action and the settings files. Recording already exists on the headless side: the grab session creates a FrameRecorder from `opts.recordDir`, offers it every counted frame, and stops it before reporting. The simulator's config loader reads such a folder back through `"frames"`, with `"pace": "recorded"` needing an index.jsonl. What the viewer lacks is a way to feed that recorder from live sessions.

I want one FrameRecorder per recording, owned by the window as a `std::shared_ptr`. The recorder has to be handed to each camera's sink, probably touched from its frame thread, and the shared pointer means a sink still holding it during shutdown doesn't dangle. The hookup goes through `sink()->setRecorder(recorder, serial)`, so frames reach the recorder where the sink sees them, not through the LiveView's repaint path. The view path could skip frames, and a recording should have everything the camera delivered. For `setRecorder` to exist and be usable from the GUI, the sink interface still needs a look.

`startRecording(dir, error)` refuses a second recording and names the folder already in use. It starts the recorder, reporting failure through `error`, and then attaches it to every open session. `openCamera` also attaches the active recorder, so a camera opened mid-recording joins in. `stopRecording` detaches every sink first, then calls `recorder->stop()`, which writes whatever is still queued. Only after that does it read `total()`, `directory()` and `firstError()`, so the figures are final. If any frames failed, the message gives the count of failures and the first error as an error. Otherwise it reports the recorded and dropped counts, and marks the message as an error only when frames were dropped. `closeEvent` calls `stopRecording` after `closeAllCameras`, so quitting still flushes the folder. Since `stopRecording` returns early without a recorder, calling it unconditionally there is fine.

For the user, a QAction sits after a separator in the toolbar, with Ctrl+Shift+R as its shortcut. Its tooltip states the shortcut. `recordOrStop` either stops the recording, or asks for a parent folder and starts recording into `recording-yyyyMMdd-hhmmss` inside it. A dialog that is cancelled does nothing. The style has no record glyph, so a small painted red dot serves as the icon, swapped for `SP_MediaStop` while recording. `updateActions` sets the text, icon and enabled state: the action is enabled whenever a recording runs or some camera is open. The tests reach the action via `action("record")`, so that lookup returns it before falling through to the toolbar. The header comment listing action names needs "record" added. The header also needs `recording()`, the recorder member, and the action pointer, which starts as nullptr.

The main edge cases are a folder that cannot be created, where `start` fails and no recorder is kept. Another is closing a single camera while recording. Whether that path detaches that camera's sink still needs checking, though the shared pointer keeps the recorder itself alive. The last is starting with no camera open, which the enabled state prevents.

A test should call `startRecording` on a temporary folder with a simulated camera open, let frames arrive, and stop. It should then check that index.jsonl and the TIFFs exist and that the reported count matches. It should also check that a camera opened after starting is recorded, that a second start fails with the "already recording" error, and that the action's text toggles. Replaying the folder through the simulator with `"frames"` would confirm the format matches.